The XML text check that gates untrusted documents before the framework parses them lets through two kinds of input it should refuse. An "&" in an attribute value that is not a well-formed character or entity reference can make the parser read past the end of the value or into a comment. Documents with huge numbers of attributes, elements or references make reading take time that grows faster than their size. Both should be rejected up front, with limits far above anything KIRVA itself writes, and the header should document them.

Today the raw-text scan, nestingWithinBound, walks the document once and counts element nesting against maximumXmlDepth. It skips comments, CDATA sections, processing instructions and quoted attribute values, so nothing inside them can lower the count. It never looks at what an "&" starts. The framework's parser reads a reference up to the next ";" wherever that falls, and a numeric one over any characters up to its digit limit. A malformed reference can therefore run past a closing quote or into a comment, and the parser ends up parsing text my scan has already treated as something else. I want each "&" checked for "&name;", "&#digits;" with at most 12 digits, or "&#xhex;" with at most 8 digits. The code point must be at most U+10FFFF, and I cap the running value at 0x110000 so it cannot overflow.

The other gap is cost. Attribute lookup walks a list, so one element costs the square of its attribute count. Element and attribute names go into a process-wide string pool kept as a sorted array. Each reference in a value copies the value read so far. I put separate limits on each: maximumXmlAttributesPerElement at 256, maximumXmlElements at 1024, maximumXmlAttributes at 4096, maximumXmlValueReferences at 8192, and maximumReferencingValueBytes at 16 KiB. A single cap on total text size would not stop, say, one element with thousands of attributes, and these limits stay far above what KIRVA writes. Its widest element has 13 attributes, its largest document 29, and its longest referencing value is about 10 KiB.

All of this belongs in the same single pass, so I'm renaming the function to shapeWithinBounds and updating the header comments for isSafeXmlText. Tests should cover each reference form at and just past its digit limit, code points 0x10FFFF and 0x110000, an "&" with no ";", and each count at its limit and one over.